The sources no longer match the project's formatting style. Some lines run well past the column limit, such as the long chains of `.arg(...)` calls that build fault messages in the layout-checking `faults` function. Other statements are wrapped even though they would fit on one line. Trailing comments and table-like initializers are aligned unevenly. This makes diffs noisy and the code harder to read, and any later run of the formatter will mix these unrelated changes into real work. The whole tree should match what the formatter produces, with no change in behaviour.

The `faults` function walks the widgets shown in a window and collects messages about layout problems: children outside the window rect, label lines wider than the contents rect, text taller than its label, DataWindow text objects whose ink is more than one pixel higher than a quarter of the object height, and calendars smaller than their `minimumSizeHint` or outside the window. Each message is built as a `QString` with a chain of `.arg` calls. Several of these chains sit on a single very long line, and one calendar check puts its `if` and its `out <<` on the same overlong line. These lines are plainly longer than the rest of the file, and the formatter would break them.

In other places the drift goes the other way. Function declarations, builder chains, `if` statements followed by `return fail();`, and a lambda body are wrapped at a narrower width than the project now uses, and they would fit on one line. Comment columns after declarations are also out of step. So the fix is to run the formatter across the tree, not just to wrap the worst lines in this file by hand. Hand-wrapping would fix the symptom here and leave every other file inconsistent. The next formatter run would then rewrite it anyway.

For this file the formatter puts each `.arg` on its own continuation line under the `QString(...)` it belongs to. The calendar `if` becomes a normal two-line statement. Shorter `.arg` chains that already fit, such as the "is taller than" message, are left alone. The main care point is that nothing but whitespace moves. The order of `.arg` calls must stay the same, because `%1`..`%6` are filled positionally, and `.arg(name, line)` with two arguments must not be split apart. The conditions, such as `ink.height() > o.getInt("height") / 4 + 1` and the `!w->rect().contains(...)` checks, stay exactly as they are. Aligned initializer tables in tests may be realigned, and their pairs must stay intact.

Since this is whitespace only, no new test is needed. The existing tests that exercise `faults` and the other touched files should still pass unchanged. That is the check that no token moved. The useful thing to pin down is a formatter dry run, with warnings treated as errors, that reports nothing across the tree. Probably that check also belongs in the build or CI so the drift does not come back.